The step-response figures mix up very different events. Every load change, setpoint change or restart is measured the same way, from the instantaneous shaft speed. A load disturbance gets an odd "overshoot". A ramped setpoint change gets a settling time it never really has. A setpoint step is measured from wherever the speed happened to be, not from what was asked before. A start from rest reports nothing about when the loop locked.

Each kind of action should get the figures that make sense for it, taken from a speed that is averaged rather than instantaneous. The user should also be able to tell whether the speed is still heading somewhere after an action, and whether the loop was locked when the action came.

Today `Lab::start` and `Lab::apply` call `beginResponse` with only a target speed. `beginResponse` then hands `m_response.begin` the loop's current `m_loop.speed()` as the starting point. `advanceMeasuring` feeds `m_response.add` the same instantaneous speed at each measure, spaced by `MeasureSpacing`. A load step therefore counts as a "step" from whatever the speed was toward the asked speed. `StepResponse` tells the cases apart only by `isStep()`, that is, by whether from and target differ. For disturbances it invents an overshoot out of the swing ratio. A setpoint change is only measured when the setpoint number differs, and it is measured from the live speed rather than from the previously asked speed.

The root problem is that the response does not know what caused it. I will pass a `StepResponse::Action` into `beginResponse` along with an explicit `from`. The cases are:
- `LockedStart` or `StartFromRest`, depending on `m_startedLocked`.
- `LoadStep`, where from and target are both the asked speed, so every deviation is a departure.
- `Ramp` or `SetpointStep`, chosen on `s.ramp > 0`.

For setpoint changes, `from` becomes `setpointSpeed(m_loop.setpointFrequency())`, read before `changeSetpoint()`. I will drop the "only if changed" guard. An unchanged setpoint still begins a response, but `from` equals `target`, so `isStep()` is false and `StepResponse` gives no overshoot or settling figure: a step of nothing has no figure. Keeping the decision inside `StepResponse` keeps it in one place, rather than special-casing it in `apply`.

The instantaneous speed is the wrong thing to measure. I will record the shaft's turns at each measure and take the mean speed since the previous measure as turns over time. Before the first measure after a start there is no earlier point, so `m_measuredAt` is reset in `start` and `measuredSpeed` falls back to `m_loop.speed()`. I deliberately do not reset it in `beginResponse`: mid-run, the previous measure is still a valid base.

For the "still heading somewhere" question I will average over longer stretches of `SpeedTrend::Stretch`. Each completed stretch shifts the newer mean into `before` and stores the fresh one as `now`. `speedTrend()` returns nothing until two stretches have passed since the last action, because before that `before` would be stale or zero. Measures land on the spacing grid, so a stretch is accepted within half a `MeasureSpacing` of its length. `beginResponse` resets the stretch start, turns, setpoint and count, and it records `m_lockedAtAction` from `isLocked()` before anything moves.

During a ramp each stretch also gives a lag and a delay. The setpoint moves linearly, so its mean over the stretch is the mid-point of the stretch's start and end frequencies. The slope is the change in asked speed over the span. I only feed `addRampStretch` when the ramp is actually moving during that stretch: ramp on, setpoint not yet at the final value, and a setpoint that differs from the stretch's start. This avoids dividing by a zero slope once the ramp has arrived. The caller is responsible for that guard, since `addRampStretch` divides by the slope unchecked.

Tests should pin down the following:
- A load step yields a largest departure and a settling time, but no overshoot.
- A ramp yields a lag and delay, but no settling time.
- Re-asking the same setpoint yields no figures.
- A start from rest yields a lock time once slips stop for long enough.
- `speedTrend()` stays empty until two stretches after an action.
- The measured speed is the turns-based mean.

Callers of the old `beginResponse` signature and any display of the figures probably still need a look.